Printing a document through LibreOffice blocks the caller until the print finishes or times out. Callers need a way to start printing and get the result later, without holding up the program. An unknown printer name should still be reported with the same "找不到打印机：" message.

Right now PrintDocument checks the name against AvailablePrinters() and, if it is missing, writes "找不到打印机：" plus the printer name into *error. Otherwise it calls LibreOffice::print, which runs soffice and waits. The LibreOffice layer is being reworked around a job object so that work runs without blocking, and this printing entry point needs a matching non-blocking version that returns a LibreOfficeJob owned by a given parent.

The printer check must behave the same in both paths. So I am moving the message text into a small helper in an anonymous namespace instead of copying the literal. For an unknown printer, the new function should not return null or try to print. It should return a job that has already failed and carries that message, so callers handle one result path only. I am keeping the old blocking PrintDocument for existing callers. A test should show that an unknown printer gives a failed job with exactly this message, and that the blocking path's error text stays the same.